The console run leaves a pack's serial number to the station's proposal, and the batch keeps its own in-memory issuer. Separate runs can therefore write the same serial number to two packs. Every run and batch should draw its numbers from one counter kept in the application folder, so each number is issued only once. Code outside the gauge serial writer also needs the 16-bit form that the gauge stores.

This header declares SerialWord16 and kSerialWordMax, and the writer's source file defines the mapping. Numbers up to 65535 keep their low 16 bits, and larger ones keep their low 15 bits with bit 15 set. A negative n also falls under "up to 65535", so it gives its low 16 bits (-1 becomes 0xFFFF). The new shared counter that the run verb and the batch draw from (RunSerials over a SerialStore) lives outside the gauge writer. It probably needs this same word, for example to reason about numbers the gauge cannot tell apart. I move the declaration, the constant, and the definition with its mask and flag into common/serial_word.h. I include it here and leave a one-line pointer in place of the old comment. The alternative is to have common code include the gauge writer's header, which would turn the dependency the wrong way.

The mapping itself must not change. A test should pin 65535 to 0xFFFF, 65536 to 0x8000, -1 to 0xFFFF, and 98304 to 0x8000. It should also check that callers of this header still compile through the include. The removed SerialIssuer guarded against the top of int32. AdvanceSerial now leaves the seed at the maximum, and the counter has to refuse that number once it is used. That boundary deserves its own test.